The grid built on the dataset model cannot colour individual cells from their data. Users want to set a cell's background and font colour from the values in that cell's own row, for example to highlight even IDs. The colours must follow each row, not whichever record the cursor is on. If colouring one cell fails, that cell should simply keep the grid's normal colours rather than break the row.

Today DataSetModel::data answers DisplayRole, RecNoRole and the content role from a cached TViewRow that DisplayRow builds per row while the dataset is positioned on that record. BackgroundRole and ForegroundRole get no answer. Reading colours live in data() would see the cursor's current record. I plan to store a colouring callback (SetCellColoring) and run it inside DisplayRow for each field while the row is being read. The brush and font results go into the cached row beside Texts and Contents, so each row keeps its own colours. Setting the callback calls ContentsChanged so cached rows are rebuilt.

The callback starts from clNone. A clNone result maps to an invalid QVariant, so the view keeps its default. A throw is caught per cell, which leaves that cell uncoloured and lets the rest of the row read normally. The test opens the dataset and moves the cursor to row 5. It should check that row 0 gets both colours and that odd rows stay invalid. It should also check that a non-ID column is untouched, that the throwing row 3 falls back, and that row 4 is coloured.